The simulated instrument line does not behave like a real serial line in three ways. A control-channel "burst" of bytes probably reaches the PC faster than the line speed allows. At 600 and 300 baud a single reply can reach the PC's reader in pieces, although a real port there passes every byte on as it arrives. Noise can turn up before the end of a reply. Any of these can make the software under test fail on timing or framing that real hardware would never produce. Wanted: all simulator output follows line timing, and noise always comes after a whole reply.

Today planReply times a reply itself. Each byte takes ten bit times. The reply waits for m_lineFreeAtUs. It is handed to the PC in groups of up to eight bytes, each group once its last byte is in, and a short final group a further four character times later. The group size of eight is fixed for every baud rate. At 600 baud a group of eight takes about 133 ms, which is longer than the PC's 100 ms read interval, so the reader probably sees a gap and gets one reply as several chunks. Linux's 8250 driver drops the FIFO trigger to one byte below 2400 baud, so a real port would pass each byte on and the reply would arrive as one piece. The burst and noise outputs probably bypass this timing and do not wait for the line to be free.

I want one transmit routine that replies, bursts and noise all go through. It uses a FIFO size of 8 at 2400 baud and above and 1 below that, keeps the split pause at `cut`, advances m_lineFreeAtUs, and returns the time the last group is handed on. That return value matters. At 2400 the short final group lands four character times (about 17 ms) after the line goes free, so noise that only waits for m_lineFreeAtUs could still arrive before the tail of the reply. Noise must be timed from the returned hand-on time instead. Bursts have no request to take a speed from, so a lineBaud helper reads the current speed and falls back to 9600 when the line is unplugged or reports zero. planReply then only works out the start time (request arrival plus delay), applies corruption and split, and calls transmit.

Nearby code needs checking too. The end-to-end hostile-bus test may now store a row of zero readings for an instrument whose live replies have all come split so far, so it must accept that case while still rejecting any mix of two replies.

The tests should pin down three things. A 3072-byte burst at 9600 baud takes at least 3 s; it should take about 3.2 s, so the receive window widens to 6 s and the 200 ms quiet tail is subtracted. At 600 and 300 baud a Live request gets exactly one chunk of FrameLen::Live bytes that parses as a reply. At 2400 baud with noise always on, thirty requests each get the whole reply first, since about one noise draw in twelve falls inside that 17 ms window.